The process-wide cache of OpenSSL certificate trust stores, keyed by CA file path, is never released. Each X509_STORE it creates stays allocated until the process exits. Leak checkers therefore report these stores as leaked on every run, which hides real leaks in that output. The cache should free its stores when the process shuts down, without breaking TLS contexts that still use one of them.

Today SharedTrustStore keeps a function-local static mutex and a static map from CA file path to X509_STORE*, and a comment says the stores are kept until the process ends. A failed load frees the store and is not cached. A successful one is added to the map and never freed, so a leak checker at exit flags every cached store. A plain static map of raw pointers has no destructor that frees them, so the fix needs somewhere to put that cleanup.

I'll group the mutex and the map into a small struct whose destructor calls X509_STORE_free on each entry. SharedTrustStore then holds one function-local static instance of it, which keeps the lazy, thread-safe initialisation the current code already relies on. Freeing at exit only works if the cache owns exactly one reference per store and every TLS context that takes a store bumps its own count, for example through X509_STORE_up_ref or SSL_CTX_set1_cert_store. I still need to check the call sites. If one uses SSL_CTX_set_cert_store, ownership passes to the context, and a double free becomes possible. A test should confirm that repeated calls with the same caFile return the same pointer, that an unreadable file still returns nullptr each time, and that shutdown runs clean under a leak checker.